Pinching with two fingers on a touchpad or touch screen does nothing in the 360 view. Today the mouse wheel is the only way to zoom it. A two-finger pinch over the view should zoom it in when the fingers spread and out when they close.

Right now the 360 pane's interaction code has a helper, pinch_zoom_factor, that always returns 1 because the toolkit reports no pinch. So input.zoom never changes and only the wheel zooms. SDL does report the gesture as SDL_MULTIGESTURE, carrying dDist as the change in finger spread, measured as a share of the touch surface. The window already handles every SDL event in handle_event, so that is the place to collect it. I'll keep a pending factor and multiply each event's change into it. Using exp2 of ten times dDist means spreading by a tenth of the surface doubles the zoom, and several events within one frame multiply together instead of overwriting each other. I'll skip non-finite values so a bad event can't poison the product.

In begin_frame I'll move the pending value into pinch_zoom_ and reset the pending one to 1. That way every widget in the current pass reads the same factor, and it is used only once. The gesture also needs to count as input in is_input, so the settle passes run again. The pane then reads window.gui->pinch_zoom() when it is hovered, with a guard for a window without a gui. Tests can call add_pinch directly, since real touch events are hard to stage. A test should check that a pinch changes the 360 view and sets the layout to be saved, and that the factor goes back to 1 on the next pass.